In the data grid, a relation column (one that points at another table by key) can hold text like "key · description" after a user types or pastes it that way. Validation then checks the whole string against the column's type, rejects it, and shows a keystroke error. The grid should accept such input and judge it by the key alone, matching what gets stored.

Right now GridView::validateColumn hands the raw typed text to checkGridColumn, with the field's definition and its source name (or its own name when it has no source field). For a relation column that text may carry a description after the key. Since the description is shown only for the user, it should never count against the column. The save path is being changed in the same way: GridModel::writeRow and the panel's writeValue/checkValue reduce relation text to its key with relation::strippedValue. So validation has to strip it too. Otherwise a value that would save fine gets rejected before it is written. I rename the parameter to typed, and when info.def.isRelation() is true I derive text through strippedValue. Everything further down then works on the key, including the cleaned number text used for the range message.

The failure message also needs a look. For a relation column I pass info.type() to keystrokeMessage rather than info.typeCode(). The typeCode of a relation column probably doesn't describe the key type in a way that gives a useful hint, though I should confirm what typeCode returns for these fields. Non-relation columns stay on typeCode and keep their text exactly as before. One test should check that "12 · Name" passes in a numeric relation column. Another should check that a non-numeric key still fails with a type-based message. A third should check that ordinary columns are not stripped.